The ledger windows have no reports. Users want an ageing table per partner, balance statements and payment reminders that can add late-payment interest, all printed as letters. Each letter needs the business's own name, address and bank account at its head, and a reminder needs a yearly interest rate. Today the parameter table holds only the tax number, so there is nowhere to enter these.

The parameter table definition ends with SajatAdoszam, the business's 8-digit tax number used by the Online Számla import. Because of that, the parameter window's grid shows eight columns, the last one headed "Saját adószám". I plan to add four more parameter fields after it: name, address, bank account and the late-payment rate KesedelmiKamat. The rate is a Real field with Numeric keys, so the grid's key rule should accept digits and a decimal mark. Putting them in the existing single-row parameter table is simpler than keeping a separate settings store, and the report letters can then read everything from one place. The ledger menus also get a "Kimutatások" menu that opens the report windows.

In the parameter test, the empty-table case should now expect twelve columns. Header 7 stays "Saját adószám", and header 11 should read "KesedelmiKamat". The headers at 5 and 2 keep their positions. In the key-rule test, column 11 should accept "," while the text is "13", and it should reject "%" with exactly one warning dialog. The existing messages for the other columns stay as they are. The reminder dialog quotes the rate as "évi 13,5%", so the comma decimal mark has to be accepted.